Several test files each keep their own private copies of the same small helpers. One is a guard that makes a file immutable for the length of a test. Others are byte-buffer tweaks: set a byte, set a little-endian word, truncate. The copies drift and clutter each test. One shared definition of each is wanted, so tests stay consistent and easier to read.

This test file defines its own ImmutableFile class. It runs chattr +i on a path in its constructor and records whether that worked in ok_. It runs chattr -i in the destructor only if ok_ is set. Other tests that need the same behaviour would have to copy it. The fixture-based test files already duplicate withWord and cut, and one also has withByte. The duplication itself is the whole problem.

I'll move ImmutableFile into its own header and include it here. The byte helpers go into the fixture namespace header as inline functions, so several translation units can include them without multiple-definition errors. I'm keeping the behaviour identical: the same chattr commands and the same ok() check. That way no test changes meaning. I still need to check that every user of the removed copies includes the shared headers and resolves the names through the fixture namespace. The existing tests are the check: they should still build and pass unchanged.